The table-driven test that checks a controller which is never created, or whose registration is refused, leaves nothing behind has two readability problems. Its case struct places the bool fields between the pointer and enum fields, which probably causes padding that a layout check reports. The same long registration-refused error message is also written out twice. I want the table laid out so the warning goes away and the repeated message appears only once, without changing what any case checks.

Today the Case struct in AControllerNotCreatedOrNotRegisteredLeavesNothingBehind declares its fields in this order: name, usb, created, status, error, errorLine, disconnection. The two bools sit between a pointer and the enum and integer fields, and the second pointer follows them. That most likely leaves padding holes, which a padding-oriented analyzer flags. The two registration-refused rows also repeat the same long "Failed to register connection with connection manager, handle <0>" prefix word for word, so any change to that message has to be made in two places.

I will group the pointers first (name, errorLine), then status and error, then the three bools together at the end. The comments on created and disconnection stay where they are. Reordering the fields means every aggregate initializer has to be rewritten in the new order. That is the risky part, because two adjacent bools of the same type can be swapped without any compiler error. I will check each row against its old values. Serial not-created is usb false, created false, disconnection true. USB not-created is true, false, true. The registration-refused rows are false or true for usb, with created true and disconnection false. I will move the refused message into one local const char* const and use it in both refused rows. I will leave the not-created messages inline because they differ between Serial and USB.

The USB controller test's KindCase table is being reshaped the same way: the name, then the vectors, then the kind and IDs, then the bool, with the shared request sequences hoisted into locals. The loop body needs no change because it reads fields by name. No new test is needed. The existing four cases should pass with unchanged expectations, and that is what shows the reordering kept every value in place.